The reported libyara run time currently measures wall-clock time, so it grows whenever the scanning thread is preempted or paused by pacing, even though libyara did no extra work. It should report the processor time libyara actually spent, so slow-scan accounting reflects real cost.

Today Matcher::Scan wraps yr_scanner_scan_mem in a lambda that reads std::chrono::steady_clock before and after, storing the difference in runTime_. lastRunTime_ then sums these across all groups of an object. That is elapsed time, so it also counts time the thread spends descheduled or waiting. The scan may run either directly or, when a Pacer is attached, probably through the pacer on another thread such as helper_, so the measurement has to be per-thread. I will use a thread CPU clock, ThreadCpuTime from a new header, read inside the lambda so it times whichever thread runs it. A process-wide CPU clock would wrongly include other threads' work.

In the header, the comments on lastRunTime() and on both members need to say "processor time" so callers do not read it as wall time. Both readings must come from the same thread, which reading inside the lambda guarantees. A test should check that a scan that sleeps or is paused by the pacer does not report that idle time. It should also check that the value stays non-negative and is summed across groups.